The ELF reader's tests do not say what happens when the header's program-header count is PN_XNUM. The reader does not support extended numbering. Add a test that pins its actual behaviour: PN_XNUM is taken as a literal count of 65,535 entries, and the real count in section 0 is ignored. The file loads when all those entries lie in the file.

The reader does not look at section 0's sh_info for the real program-header count. A count of PN_XNUM is therefore probably just checked against the file's bounds like any other count. The refused-files list in the other test file covers the case where the 65,535 headers do not fit: "extended_phnum" expects the "program header table lies outside the file" warning. Nothing covers the case where they do fit. Without that, a later change could start honouring extended numbering, or start refusing PN_XNUM outright, and no test would notice.

I build SmallExecutable with a ".zeros" section inserted first, sized (PN_XNUM - 2) × sizeof(Elf64_Phdr). That makes its zeros read as PT_NULL program headers after the two real ones. I assert that the layout puts that section at phoff plus two headers, so that a change in the builder's layout cannot quietly break the test's premise. Then I write 2 into section 0's sh_info, as a producer using extended numbering would, and write PN_XNUM at e_phnum's offset, 56. The image must be valid, with the text segment at 0x400000 and one data segment. Those checks show that the two real PT_LOADs are still found and the trailing PT_NULLs change nothing. Since kPhnum64 and kShInfo are local to the other test file, I define them locally here.